Across the test helpers, the local variable and parameter name `spec` is used for several unrelated things: record descriptions, account entries and HTTP range bounds. This makes the tests harder to read and search. I want each of them given a name that says what it holds, with test behaviour left unchanged.

In this file, the `serverFile` helper writes the content to the server side. It then fills a `RecordSpec` local called `spec` with the relative path, the content size, `kServerTime` and the attribs, and passes it to `makeRecord`. The same name `spec` turns up as the `makeRecord` parameter and in other fixtures for an account string and a Range header fragment. That collision is why I'm doing a consistent rename. I'll call the record description `wanted`, because it describes the record we want built.

This is a pure rename inside `serverFile`. The fields set, their values and the returned record stay the same. For consistency, the `makeRecord` declaration and definition, the other fixtures, the account-parsing test and the range parsing in the HTTP fixture all need matching renames, each to its own fitting name. A reference to `spec` that I miss would fail to compile, so the build is the check. The existing tests should pass unchanged. No new test is needed, since nothing observable changes.